On Windows, switching the drive in one drive combo box on the form leaves the paired file list on its old drive, because a file list has no notion of a drive. A file list should follow the other list's drive and open that drive's current folder, as it did on the classic Windows file controls. On Linux, where there are no drive letters, behaviour should stay as it is.

Right now TFileListBox exposes Directory, SetDirectory and ApplyFilePath. When DriveComboBox1Change fires, it copies the directory list's folder and then calls ApplyFilePath with the other file list's directory. A comment there says that, without drive letters, a file list has no drive of its own to copy. That was fine on Linux. On Windows, though, each drive keeps its own current folder. I want a Drive accessor that returns DriveOf(directory_), and a SetDrive that returns early when SameFileName says the drive is already the same. Otherwise it passes DriveFilePath(drive) to ApplyFilePath. That path is the bare "c:" form, so Windows resolves it to the drive's own current folder instead of its root.

I could add a new folder-changing path for this. Reusing ApplyFilePath is better because it already goes through the bound directory list and ignores an empty path. On Linux DriveFilePath returns an empty string, so SetDrive becomes a no-op there, which is what I want. Both combo-box handlers need to call SetDrive before ApplyFilePath. A test should check three things: SetDrive to the current drive changes nothing, a different drive lands in that drive's current folder on Windows, and on Linux nothing moves.